When a document is refused for a stock shortage, the message only says the article's stock is short ("0001 签字笔 的库存不足，不能领用！"). It does not say how much could still be taken. The user must leave the document and look up the stock to find out. The check adds up lines of the same article, so the stock screen also does not explain a refusal caused by an earlier line in the same document. The message should state the quantity still available. When earlier lines already use part of the stock, it should also give the stock and the amount those lines use.

The save check keeps a running total per article and storage in `taken`. For each line it adds the line's quantity, clamped at zero, and asks `stockShort` whether that total exceeds the stock. If it does, the line is refused with its text plus `k_.shortageEnding`. The refusal carries the row, so the cursor lands on the right line. The text only says which article is short, not by how much. That is worst in the cumulative case: a pack with 签字笔 twice, 3 then 4 against a stock of 5, is refused on the second line. From that line alone the user sees 4 against 5 and cannot tell why it fails.

The fix is in the message, not in the check. I want `stockShort` to also report the stock it compared against, through an optional output pointer. That keeps its existing callers unchanged and avoids a second query. The line's share of the running total before it is counted is the total less the line's clamped quantity, rounded with `Money::round4` like the total itself. The available figure is the stock less that share. Only when the earlier share is above zero does the message add a parenthetical giving the stock and what the earlier lines use, so the common single-line case stays short. Numbers go through `Money::text`, which should print 5 rather than 5.0000. The test expectations depend on that.

This test file pins the new texts for every kind that takes stock out. 退货, 领用, 报损 and 调拨 refused at quantity 6 all say "可用库存：5". The LY "stock before quantity" case refuses row 2 with 可用库存：5, because the zero on row 1 adds nothing to the total. The JC case at 5.0001 also says 5, which checks that a fractional excess does not leak into the available figure.

The cumulative test needs each case to carry its own expected message instead of one shared string. The 3 + 4 pack expects "可用库存：2（库存 5，本单前面的明细已用 3）" on row 2. The 3 + 2 case saves, so its message is empty. The third case runs after that save has used the 5, and that dependency is worth naming in the case description. Its grid stock cell says 50, but the current stock is 0, so it expects "可用库存：0" with no parenthetical. That confirms the check reads the storage now and ignores the cell.

An edge case I want to keep sane: if the stock itself is already below what earlier lines take, available less earlier could come out negative. The tests do not reach it. I should still look at whether showing a negative number reads acceptably or should be clamped. Negative line quantities are already clamped, so they never inflate the earlier share.

Other callers of the same check change with it. The stocktake write-off refusal goes through the shortage path, so its test must expect "A001 签字笔 的库存不足，不能报损！可用库存：2". I should also look for any other place that compares against the bare ending. The tests should keep verifying that a refusal writes nothing: the dump before and after must match, and the refused row must be right.